Delivering or classifying a large message costs far more memory than the message itself. Reading a 50 MB message into memory grows the buffer by doubling, so it ends up at 64 MB. It also keeps the whole body alive while the message is judged. Peak memory for big mail should stay close to the message's own size.

ReadMessageFile opens the file, fstats it, rejects directories, clears the string, and then appends from a 64 KiB buffer until read returns nothing. For a regular file the size is already known from fstat, yet the string grows by reallocation. Each growth step briefly holds both old and new buffers, and the final capacity can overshoot well past the size. My fix is to reserve up front, but only when S_ISREG holds and st_size is positive. Pipes, devices and zero-size entries report no usable size and still grow as they do now. The reservation is capped at kMaxMessageBytes, so a huge file cannot make us allocate more than the limit allows. The read loop and its own limit check stay as they are. This needs `<algorithm>` for std::min.

Reserving is only half the saving. The deliver command also keeps every body after staging, so it should keep just the header block once MaildirStore::Stage has written the messages. Classify should drop its bytes after Deliver. A test should run a batch where one message is all header with no end to it, check that it is kept whole, and check that the next message's subject still comes through.